When a host changes program from its own thread, the pad engine handles it badly. A finger still down on the pad, when it lifts, springs the targets back to values from before the program change. A pad axis moved soon after the program change is taken as the new resting point and does not move its targets. Values the host has set but the plugin has not yet taken in can also be read or overwritten by a pad tick. The pad should follow what the host set and react to every later move.

Today stateReplacedElsewhere only bumps `replacements` and raises `setupChanged`. The next takeAxisChanges then clears every `dirty` flag and sets `lastValues` to whatever the axes read at that moment. So if a user or the host moves an axis between the host setting the program and the next tick, that move becomes the new baseline and drives nothing. releaseTouch springs `base` back whenever the touch is not a hold, even when the state was replaced while the finger was down. The tick also runs without first taking in the host's pending parameter sets, so it works on stale values.

The fix is to call stateReplacedElsewhere twice, once before and once after the values are set. Each call records the axes it reads into `axesSetElsewhere`, so the second call leaves the axes as they stand after the host's values are in. The tick uses those recorded values as `lastValues` and `driveCentre`, and keeps `dirty` set, so any later move still counts as a move. The first call stops a running tick from writing. beginTouch records `replacementsAtTouch`, and release springs back only if that count is unchanged. A `beforeTick` hook in Setup runs first in runUnlessHeld and lets the processor apply host changes before the tick. Tests should cover three things: an axis moved just after a host program change moves its targets, a touch spanning a program change does not restore old values, and an ordinary touch still springs back.